The trailing comments on the `InputDevice` struct's `name`, `sysfsDirectory` and `eventNode` fields are padded further than the rest of the file and than the formatter would leave them. Running the formatter produces churn. They should be aligned the way the formatter expects.

In `InputDevice`, the first three members carry trailing comments describing the name, the sysfs directory under the device root and the event node under /dev/input. Those comments are pushed out with extra spaces to a column well past the longest declaration. That column probably dates from a longer member that no longer exists. The next formatting pass would realign them anyway, so the file currently does not match its own style.

I am only pulling the comments in to one space past the longest declarations, `std::filesystem::path sysfsDirectory;` and `std::optional<std::string> eventNode;`, and leaving the wording untouched. I could rewrite the comments or move them above the members, but that would go beyond a whitespace fix. The `CapabilityBits` line has no comment, so it stays as it is. Nothing compiles differently. A useful check is that the formatter leaves the struct unchanged after the edit.